When an archive is rewritten, members taken from the opened archive are not carried over as they stand: the writer inflates them again or picks up a plain file of the same name. Unchanged members should instead come out byte-for-byte, with their stored flag and CRC intact, and damaged members should be reported clearly.

Today WriteMember either handles the in-memory or compressed-data path and returns, or falls through to the general path. A member read from the opened archive has no way to say "copy my stored bytes verbatim". So it gets re-inflated, which costs time and runs into the inflate size limit, or it is replaced by a loose file of the same name. I am adding a copy_stored_bytes flag on TVrFile. When it is set, WriteMember reads the member's raw range from data_ and streams it with CopyStream. Recompressing would not reproduce the original bytes or CRC, so copying is the right choice. Assign must also copy the flag, or copies of a member lose it. Where the flag gets set when an archive is opened still needs a look.

The edge cases come first. A broken_range member raises Broken with "member ends before it starts". A size of 0 writes nothing. The bounds test checks offset against the data size, then size against data_size minus offset, so the sum cannot overflow. A null data_ counts as size 0. Tests should pin down the verbatim copy, the past-the-end error on a truncated archive, and the empty member.